Some path and drive unit tests are wordier than their coverage needs. The wildcard-parent test routes every case through a one-off helper lambda, then tacks on three separate special-case assertions. The folder-token capacity check spends two assertions on one boundary. Drive tests rebuild the same fixture entries over and over. I want these tests shorter and easier to scan, with every input and expected result still checked: refused parents, exact-fit paths, and the capacity boundary. The suite should be cheaper to read and extend without losing any coverage.

In the folder-token test, the capacity boundary takes two assertions. Expanding %CSIDL_WINDOWS% with capacity 11 gives "C:\Windows", and with capacity 10 it gives "error -2". The wildcard-parent test defines a parentOf lambda that calls PathHelper().wildcardParent into a kMaxPath buffer and returns the output, or "refused" plus the output when it does not fit. It runs a table of seven pairs through that lambda, then makes three more direct calls: the run of kMaxPath*2 asterisks after "C:", and the two over-long paths that must be refused. The lambda exists only to serve those calls, and splitting the table from the extra calls hides that all ten cases are the same kind of check.

My plan is to put all ten inputs in one ordered list. I compute each result inline the way the lambda did, push it into a vector, and compare against one expected vector. I also fold the two capacity expansions into a single comparison of their concatenation, "C:\Windowserror -2". I choose this over a parameterized test because that would add more boilerplate than it removes. I accept losing the per-case narrow(path) message: gtest prints both vectors on a mismatch, so the failing position is still visible. The refused-case comment moves above the loop, since those cases now live in it.

The edge cases have to line up in position. The path named longest is "C:\" plus kMaxPath-4 letters, which is kMaxPath-1 characters. It must come back unchanged, because it fits exactly with its terminator. Adding one more character, or a trailing "\*", must yield exactly "refused", which pins down that the output buffer stays empty on refusal. The asterisk run must reduce to "C:\", and the empty path to "". The nullptr checks that follow the loop stay as they are.

The drive tests get the same treatment. I add shared constants for the floppy entry and a fixture-like drive list, replacing the fixtureLikeDrives function and the repeated DriveEntry constructions. In the resolver test I drop a usable-drives assertion after pruning D:. That state is probably covered by the drive pruning tests, but I still need to confirm it before removing it. Afterwards the test names and expected values should show that behaviour is untouched, only restated more compactly.